Every serialized record (mesh, light, terrain, grass, world settings) has its keys listed twice, once in a hand-written writer and again in a separate reader. The two copies can drift apart. Each record's fields, their key order and their write conditions should be described once and shared by reading and writing.

Today each record has its own writer. WriteMesh, WriteLight, WriteTerrain and WriteSettings each open an object, call WriteMember per key in ascending order, and close it. Conditional keys such as castShadows, model, normalMap and tiling are guarded by hand. Reading is separate: SettingsFromJson pulls the same seventeen keys again, in a different order. I want one generic lambda per record that takes a visitor and the record and calls visitor(key, field, written). Both reading and writing can then use it. In this shared header the writer side needs a visitor whose operator() forwards to WriteMember when written is true, with written defaulting to true. It also needs a WriteFields helper that wraps the visit in BeginObject and EndObject.

Some fields are vectors of points, so I am adding a WriteMember overload for std::vector<glm::vec3> that writes an array of WriteVec3. The deleted const char* overload stays, so a literal still cannot bind to the bool overload. There is no change in output. normalStrength used to be nested under the normalMap guard and is now a separate entry with the same condition, so the output should stay the same. A test should round-trip each record and check that the key order and the omitted defaults are unchanged.